The Task struct in the download engine has become a grab bag. The request fields, server address, file name, body kind and validators from the first answer sit loose beside the target file, its ready and write-failed flags, the checkpoint keeper and the segment table. Connection code creates the target file itself, inline, and refuses it on name clash or low disk space. Anyone touching one concern has to read all of them. I want the first answer's facts and the file with its share-out each grouped on their own, with behaviour unchanged, so that each part is easier to reason about and lock correctly.

Today Task carries requestLock guarding request, serverIp, serverPort, serverFileName, bodyKind, etag and lastModified, plus the tls client, which the comment says the first https connection makes. Separately it holds segments, file, fileReady, writeFailed and checkpoint. Connection::createTargetFile completes the folder path, resolves the name clash, checks spaceForFile against the total, calls TargetFile::create, starts checkpoints and sets fileReady. HttpExchange writes the answer fields under requestLock, and the task thread reads segments and writeFailed.

The need is cohesion. Two groups keep surfacing. The first is what the first answer established, written once by the first connection and read by the rest. The second is the file together with how its segments are split. I plan to gather the first into a FirstAnswer member with its own lock, moving BodyKind out with it. The second becomes a TaskFile member that owns segments, file, the flags and the checkpoint and performs creation. I leave the tls pointer on Task rather than folding it in, but I document that it is made under answer.lock so the locking rule stays written down. I am not pushing everything into Connection because the task thread must release the file after all connections end. Resumption also stays where it is, because its ownership moves from the first connection to the task thread.

Every caller has to follow: HttpExchange's connectTo, reach, requestFirst, acceptFirstAnswer, acceptContinuation and followRedirection now go through answer.lock. startConnection, allStored and closeUnfinished use target.segments, target.writeFailed and target.file. runFirst reads the body kind through an accessor and calls target.create with the task, connection number, total and planned count. The header includes change accordingly. The create path must keep the exact failure outcomes: GivenUp on a name clash, and CannotCreateFile with a Disk cause carrying needed and available when space is short, or errno when creation fails. I still need to check that the planning of segments now happens inside create, before claim(0).

Tests should pin down that a sized first answer still plans segments and claims segment 0, and that chunked or until-close bodies still take the whole-body path. They should also cover the disk-space refusal reporting both sizes and, after a write failure, allStored staying false.